Several places that save work inside the main window's long-lived transaction each repeat the same hand-written pattern: commit-retaining on success, roll back to the last commit and rethrow on failure. The same all-or-nothing behaviour is wanted from one shared, tested piece, so a failed save never leaves half its rows in the transaction or ends the transaction.

Today each caller, for example gravaProjeto, gravaLinha, salva, recebe, enviaRelatorio and RecebeProjeto::recebe, wraps its work in try/catch(...). On success it calls commitRetaining, and on failure rollbackRetaining followed by a rethrow. That boilerplate is easy to get wrong, and an early return such as the inactive-project return in recebe sits oddly inside it. I'll add a scope guard next to ScopedTransaction. Its commit() does commitRetaining and marks the unit done. Its destructor does rollbackRetaining unless it was committed or the transaction is no longer active, and it swallows Error because a lost connection has already taken the work. A full rollback would be wrong here because it ends the transaction the window depends on, so the retaining form is the one to use. Every try/catch of this kind becomes a block holding the guard and ending in commit().

The test should work on one explicit transaction. It inserts a row and commits retaining. Then a unit inserts a fresh row and a duplicate key, the error is caught, and a second unit commits another row. After that the transaction must still be active. Once it is committed, the first and third rows exist and the row from the failed unit does not.